A second dialog is coming for the playlist editor's folders. It needs the same kind of form controls the templates dialog already has: labelled edits whose label accelerator moves focus to the edit, titled group boxes, and an OK/Cancel row. Today those pieces exist only as private helpers inside the templates dialog. The new dialog would have to copy them, and the two copies would drift apart in accessible names, object names and button behaviour. The templates dialog should keep behaving exactly as it does now, and both dialogs should build these controls the same way.

The templates dialog currently keeps its own toolkit in an anonymous namespace. SpokenCaption strips the '&' so a screen reader gets clean text. CreateButton makes a named push button with that accessible name. AddTemplateRow puts a label and a line edit into one grid row, makes the edit the label's buddy and gives the edit the spoken caption. CreateGroup makes a named group box. The member CreateButtons then builds BitBtn1 as the default "OK" button wired to accept and BitBtn2 as "Отмена" wired to reject, with a stretch before them. None of this is specific to templates.

The folders dialog needs every one of these pieces. It adds rows of labelled edits, groups for folders and formats, and the same two buttons. Copying the helpers would work today, but the accessibility and naming rules would then live in two places. So I am moving them into a shared editor/formcontrols unit. The unit will offer CreateGroup, an AddLabelledEdit that keeps AddTemplateRow's signature, and a CreateOkCancel. A new name for the row helper fits better now that it is not about templates. PaintAsButtonFace stays local because only this dialog uses it.

CreateButtons is a member only because it writes BitBtn1 and BitBtn2 and connects to the dialog's slots. A free CreateOkCancel that takes the dialog and the two pointers by reference does the same job without each dialog declaring its own method. That means the CreateButtons declaration goes from the templates header too. I considered a QDialogButtonBox, but it would reorder the buttons on some platforms and replace the BitBtn1/BitBtn2 object names that the rest of the code probably relies on. So I keep the hand-built row. The cancel caption becomes a parameter, because the folders dialog wants "О&тмена" with an accelerator while this dialog keeps plain "Отмена". Making one of them change to match the other would be a visible behaviour change I don't want here.

For edge cases, the '&' stripping must still apply to the cancel caption, so "О&тмена" is spoken as "Отмена". A caption with no '&' must pass through unchanged. AddLabelledEdit must still place the label in column 0 and the edit in column 1 at the given row. The folders dialog counts on that when it computes the next row from rowCount() and puts a browse button in column 2 of the last row. The long edImportArt line now wraps differently, but that is formatting only.

Beyond the header, the folders dialog's source includes the shared header and calls these helpers. The build file probably needs the new source added, which I still need to check. I also need to check that the templates source still includes the Qt headers it uses directly, such as QLabel and QLineEdit, now that the helpers have moved out.

A test should pin down that the templates dialog is unchanged from the outside. BitBtn1 should exist, read "OK", be the default button and accept the dialog. BitBtn2 should read "Отмена" and reject it. Each edit, such as edImportArt, should have its label as buddy and an accessible name without '&'. A small test of the shared unit should also check that CreateOkCancel honours the cancel caption it is given and derives the accessible name from it.